When the recording is stopped soon after a sentence ends, a final text can come too late to be pasted. Texts of a newer hub connection wait until every older connection has ended or been let go at its limit. A hub that answers the end of the stream but keeps the connection open therefore holds everything behind it for up to that limit, which is longer than the paste deadline after Stop. Held texts should wait only until the older hub has answered. They must never miss their paste deadline, and at the program's close nothing should stay held. Order should be kept wherever it can be.

Today a TypingTurn has one way out, end(), which the destructor and the move assignment both call. It drops the turn's order pointer and tells the TypingOrder that this turn is over. Anything a newer turn typed sits in its slot until every older turn has ended. The only events that end a turn are its connection ending or being let go at its limit. The hub answering the end of the stream does not end it. The end-to-end test for dropped connections pins exactly this: the text that answers Stop is typed only when the older connection reaches its limit, with one "did not end the stream within 6000 ms" warning logged before it. With a paste deadline 3 s after Stop, waiting out a 6 s limit means the text is never pasted.

There are two causes. The order cannot tell a connection that has answered apart from one that is still open. And holding has no upper bound tied to the deadline. Shortening the connection limit would not fix either, because a hub that never answers still blocks everything for the whole limit. Dropping the ordering would fix the timing, but it would paste the newer connection's text ahead of the older one's answer. So I am splitting "stop holding others back" from "stop accepting text". release() replaces end(). A released turn keeps its order, so its own later texts still go to the typer, while newer turns no longer wait on it. The caller can release a turn when the hub answers, and the destructor still releases.

For the deadline, held texts need something that fires on time even when no thread calls into the order. I plan a jthread in TypingOrder that sleeps until the earliest point at which a held text must go. It is woken by deadlines_changed() when a recording stops and its PasteDeadline is set. It then sends the held texts in turn order, each early enough for every paste queued ahead of it. That lead time is a margin plus a per-paste pace, kHeldTextMargin and kHeldTextPastePace, and it also means nothing goes out needlessly early. When it does this it logs that it is typing N final texts ahead of an earlier connection that has not answered, and that they must be pasted within 3 s of the stop. Once that happens, the turn that was overtaken holds nothing back any more: its late answer and any newer turn's text go at once. At close, stop_holding() flushes everything. After that, take_turn no longer creates slots, so later texts go straight through.

Edge cases: a released turn's texts that arrive after the older ones also drain must keep their place. If turn 1 is released and then types b2 before turn 0 is released, b1, b2 and c1 all go out together when turn 0 releases. A released turn that is moved must not release twice, so released_ has to move along with the turn. The destructor has to stop and join the timer thread.

The table test in this file gets two new ops, 'r' for release and 'c' for close. One case covers a released turn typing on after the texts that waited on it. Another covers close sending what is held and then passing everything through. A separate timed test should check four things. Texts held behind a silent turn do not go while the recording runs. They go in order once the deadline is set, and not before stop plus kPasteAfterStop minus the margin and two paces. The log line appears. Afterwards the silent turn's text and a newer turn's text are sent immediately.

Elsewhere, the end-to-end test now expects the Stop text to be typed before any connection reaches its limit. A parameterized test covers a hub answering at once, late or never, with a stop or a close.